Two pieces of code write the same sheet-rows wire format. SheetRowsWriter::Write hand-builds its single block: the head, chunked row counts, cells, text lengths and text runs. SheetRowsStreamWriter builds blocks on its own, and both write the end marker. The layout is spelled out twice, so any change to the format has to be made twice, and the two could quietly disagree. I want one encoding of the format, with Write producing exactly what a stream writer would produce for the same rows. Failures and the TooLarge refusal should behave as they do today.

Today Write checks TooLarge and writes only the end marker for empty rows. Otherwise it sums the text lengths with their '\0's and writes a SheetRowsBlockHead. It then writes the per-row cell counts through a 16384-entry chunk array, then m_cells in one put, then each text's size through the same chunk. Last come the characters, in runs over adjacent places in m_text, which are contiguous except for CSV rows. SheetRowsStreamWriter has its own AddText, AddCell, EndRow, SendBlock and End, and both writers share PutEnd. That is two encoders of one layout. Only the reader tells whether they agree, and every head field or ordering rule is a second place to get wrong.

My plan is to make Write a client of the stream writer. I construct the stream writer with a block threshold of std::numeric_limits<size_t>::max(). Its blocks go out once their text reaches that threshold, so nothing is sent before End and everything stays in one block. I add every text with rows.View(place) in m_texts order, then walk the rows. For each row I feed m_cells from RowStart(row) up to m_rowEnds[row] through AddCell and call EndRow, returning false if it does. I finish with End(rows.columnCount). PutEnd then has a single caller, so I fold the end marker into End and drop the helper. I update the header comment, which still says Write goes out from the rows' own buffers, to say it writes as the stream writer does with all texts in the first block.

I am keeping the cell values as they stand. They are indices into m_texts, so this only works if AddText hands out indices in call order with no deduplication or reordering. I need to confirm that in AddText before relying on it. If it merged equal texts, the cells would point at the wrong strings.

The cost is memory. The old path sent the texts straight out of m_text, while the stream writer probably gathers them into its own buffer before SendBlock. A large sheet then briefly holds its text twice. The old chunking exists precisely to avoid a second array beside the places, so this is a real trade. I accept it for a single encoding, and I keep the TooLarge check up front so the worst case stays bounded.

Edge cases. Empty rows now go through End as well, so SendBlock with nothing pending must write no head, or the output for an empty sheet changes. That needs a look. Rows with zero cells still need their EndRow so the row count matches. Texts that are not contiguous in m_text, the CSV case, used to be handled by the run splitting; they now pass through the view, which is simpler. The old code also appended a '\0' after each text, and the stream writer's block must still do that. The column count still goes after the terminating zero head.

Tests should round-trip rows through EncodeSheetRows and the reader and compare every cell. They should cover an empty SheetRows, rows containing empty rows, and CSV-read rows whose texts are scattered. It is also worth asserting that the output equals a stream writer's output for the same rows built by hand, and that Write still refuses rows that are TooLarge.